Both learning windows each carry their own copies of the same handlers: load, the run button, and double-clicking a training row to load it into the inputs. They also report a failed step only as a yes/no. This duplicated wiring should be shared. A step should also be able to tell whether it was asked by hand or by the timer, so timer-driven steps do not pop up messages about boxes.

Right now frmFeedFowardLearning and frmUnitLearning each declare Form_Load, Command6_Click, txtTrain1_DblClick and txtTrain2_DblClick, and the bodies are nearly identical. Each one copies a row into txtIn and then runs the net. LearnOneStep returns bool, and LearningWindow's Stepper lambda drops the StepBy it is given. Because of that, the unit window's ReadPattern reports an overflow even when the timer is driving the step. I'll move those handlers into LearningWindow. The window will then supply four virtual hooks: Command1_Click, Command5_Click, CopyRow (which returns false for an out-of-range row) and NormalRun. LearnOneStep becomes StepResult LearnOneStep(StepBy), and the lambda passes it straight through.

In the feed-forward form, the old NormalRun(Reading) turns into RunOnInputs. NormalRun stays as an override that calls it with kReport, and txtTrain3_Change calls CopyRow and then runs silently. Its LearnOneStep reads no box, so it ignores the StepBy argument. The unit form chooses ReadPattern when the step is by hand and PeekPattern otherwise. Tests should check several things: a double-click on an out-of-range row does nothing, a row double-click still fills the inputs and runs, and Form_Load still initialises.